The file-menu commands that need a yes/no answer (paste program, initialize program, save configuration, unselect startup bank) each build their own confirmation inline, scattered through the command switch. I want every question defined in one place and asked the same way before any command runs, so new commands and tests stay consistent.

Today runFileCommand wraps four of its cases in confirm() calls, each with its own question text and caption. Two of them, SaveConfiguration and UnselectStartupBank, also splice a path (mIniPath, mStartupBankPath) into the text through withPath. On top of that, reloadConfig and loadStartupBank are one-purpose private helpers declared in the class. I'll add a private confirmCommand(File::Command) that is checked once at the top of runFileCommand. It looks the command up in a static table of question, caption and an optional WDL_String Synth::* pointing at the file named in the text. If the command has no entry, it returns true. That way the path-bearing questions need no special code per case. The switch then just does the work. ReloadConfiguration calls loadConfig directly, and LoadStartupBank inlines loadTessarynBankFromFXB with the "Cannot load file!" error, so both helper declarations go from the header.

Commands with no question, such as MidiThru, must not touch the message box. The MidiThru test should therefore pass without setting any answer. Tests should also show that answering No changes nothing for each listed command. The shared editor fixture with kYes and kNo moves into the common test header so the command and update-check tests share it.